With "what if" tools on, deleting the tool in use from the Tool Crib leaves the simulator in an unclear state. It can go on cutting with a tool that is gone, and Cancel may not leave the tool in use untouched. When the job asks for a tool number the crib lacks, the panel should say so once and explain how to cut anyway. After the tool in use is deleted, nothing should be cut until the operator picks another tool.

Today the only signal the job gets when the Tool Crib closes is OnToolBoxClosed(int selectedIndex). That tells it nothing about whether the dialog closed with OK or Cancel, whether deletions moved the tool in use to another index, or whether that tool was deleted. So m_cribIndex can point at the wrong tool and the stock keeps a tool that no longer exists. I'll add an outcome struct holding the selected index, the OK flag, the tool in use's new index and a deleted flag. If the tool in use was deleted, the stock drops it and m_cribIndex goes to -1. Without "what if" tools the job's tool number is then looked up again. With them, and no pick, I set a no-tool-chosen state, request tool -1 and show a blue status line. While that state holds, OnTimer clears the points so the tool moves but cuts nothing. The state ends on an OK pick, on a favourite found, or on turning "what if" tools off. I keep the old int overload for the plain path and have it clear the flag too.

For a missing tool, CheckCut currently shows every finding's group message, so a ToolNotInCrib finding shows up again for each stretch. I'll keep logging every stretch to the host but skip those findings on the panel. Instead, TellMissingTool shows the message once per requested tool number, only when points were played. It resets when the stock has a tool again and in ResetSimulation. Tests should pin down several things. After a deletion no points reach the stock, yet steps still play. OK with nothing selected leaves no tool, and so does Cancel with a selection. An OK pick cuts again. Cancel keeps the tool in use and follows its shifted index.